Register layout for QASM 3 declarations lives inside the parser's internal header and source. That covers the name-to-span map, running offsets, overflow checks, and skipping scalars whose name is already laid out. Index resolution in the interpreter repeats its own bounds and overflow arithmetic. The layout rules cannot be tested on their own, and the duplicated arithmetic can drift apart. Layout and flat-index rules should live in one place and be directly testable, with behaviour and error messages unchanged.

Right now the parser's detail header declares TextHash, RegisterSpan, RegisterMap and Registers itself. In the source, extract_registers calls a file-local lay_out. That function raises "Total register size too large" when size exceeds INT64_LIMIT minus the offset, then appends to the list and sets the map entry. Scalars are skipped when the map already holds the name. The interpreter separately checks element numbers against span->size and adds the offset. For undeclared bit registers it refuses an element equal to INT64_LIMIT.

I want these rules to live in a records header, qasm/records/register_layout.hpp. It will hold the span with a flat_index method, the map, Registers, a layout builder with add_array and add_scalar, and the undeclared-bit helper. The parser header then just includes it, and its comment on extract_qubit_registers and extract_bit_registers points there. I could keep lay_out as a free function, but a builder owns the running offset and the scalar-dedup rule, so those stop leaking into callers. The call sites in the interpreter shrink to a single optional check. count_measurement_records probably moves to the measure_map record too, now taking the record counter. Those callers still need a look so nothing else depends on the removed definitions.

Tests should pin down several things. Offsets follow the order of layout, including zero-size arrays. A repeated scalar adds nothing. A repeated array takes a new run, and the map points at the latest one. The exact overflow message must stay "Total register size too large: A + B". Adding a zero-size array right at the limit should still succeed. flat_index should reject an element at or past the size, an absent element, and any element of an empty span.